Tests still edit stage data by reaching into mutable object lists and restart points, then call markEdited with the right flag by hand. Forgetting that call leaves an edit invisible to saving and recovery. Stage edits to objects and restart points should go through checked operations that report success and record the edit themselves, like setMapChip already does.

Today the import test removes an enemy object by calling removeObject on the list returned by enemyObjects(), flips an item's kind through a mutable pointer from objectsInOrder(), and XORs startY on restartPoints(1). It then marks efObject and efMidPoint by hand. The recovery test does the same for stage 5's restart point 0. Nothing ties the mutation to the edited flag, so a caller that skips markEdited gets an edit that saving and recovery may miss. The stage already offers setMapChip and setScrollData, which return a bool and record the edit, and I want objects and restart points to work the same way.

So I'll give the stage removeObject(list, object), setObjectKind(list, object, kind) and setRestartPointField(index, field, value) with an mfStartY-style field selector. Each returns whether it applied and marks the matching table itself. The tests wrap each call in ASSERT_TRUE and stop calling markEdited, which proves the marking happens inside. Read access through objectsInOrder() stays, but the item pointer becomes const. The import test should still show every edited table coming back, now including ones flagged only by these setters. Other callers that mutate directly probably need the same move, which I still need to check.